The launcher's hand-over description and similar code still hold process ids as POSIX pid_t and pull in sys/types.h and unistd.h directly. This ties shared headers to POSIX. Process ids should go through one platform-neutral project type, so these headers no longer depend on POSIX includes.

Today the HandOver struct in qw::launch includes sys/types.h only to declare launcher_pid as pid_t. The code that fills it calls ::getpid() through unistd.h, and GameRemoval's uninstaller_pid does the same. The platform process API (start_detached, TrackedProcess::pid, process_group_has_live_members) also speaks pid_t. Every header that names a process id therefore drags in POSIX headers, even where it only stores a number for a script. I want one process id type and one way to get the current id, both living under platform. That way only the platform layer knows about pid_t.

For this header the work is small. I drop sys/types.h, include the platform process id header, and type launcher_pid as platform::ProcessId, still defaulting to 0. The same swap is needed in the uninstaller's GameRemoval and in the process API signatures. The callers should use platform::current_process_id() instead of ::getpid() and drop unistd.h. The Result<pid_t> fallback in start_installer has to become Result<platform::ProcessId>. A test should probably check that the hand-over script built from a HandOver still carries the same pid text as before.